The column selector at the top of the kitchen board (restaurant/kitchen) does not look like the segmented rows elsewhere in the app. The chosen column should be filled in the primary colour and the others outlined. It should show no check mark, and only the outer ends should be rounded. It must stay correct in both light and dark themes. Each segment still shows its column title and order count.

The board's tests also switch columns by setting an index directly, which skips what a user actually does. They should choose a column by clicking it and confirm that the clicked segment becomes the chosen one.

Today `KitchenScreen::build` creates a `kit::ui::SegmentedChoice` named "kitchenColumns". It adds one segment per column as "title · count" and selects the index whose status matches `selected_`, falling back to 0. The header exposes that widget through `segments()`, and the tests drive the board with `segments()->setCurrentIndex(...)`. That call changes the choice without any click, so the tests never prove that clicking a segment switches the column. The widget's look, including its check mark, is also not what the board wants. I don't want to restyle the shared `SegmentedChoice`, because other screens probably rely on it as it is.

So I'll build the row locally. Each column gets a checkable `QPushButton` named "kitchenColumn", stretched equally in a `QHBoxLayout` with zero spacing. All of them join an exclusive `QButtonGroup` whose ids are the column indices. A small painter sets a stylesheet from the current theme: transparent with an `outline` border when unchecked, and `primary` with `onPrimary` text when checked. Only the first button gets a left radius and only the last a right radius, both 20px. `ui::onThemeChanged` repaints each button, so switching to dark mode keeps the colours right. Because `build` can run again on refresh or poll, `segments_` becomes a list of `QPointer<QPushButton>` that is cleared on each build. A public `segmentButtons()` returns the live buttons in column order, which means stale pointers must be skipped. The initially chosen button is checked through the group, so the same fallback to 0 still applies when no column matches `selected_`. I still need to check that clicking a button in the group updates `selected_` and rebuilds the view, since the old wiring hung off the segmented widget's index change.

The tests need reworking. `segmentTexts` reads button texts. A new helper, `chooseColumn`, clicks the centre of the indexed button and lets the event loop run, and the three places that set the index now use it. After clicking column 1, the test should check that `selected()` is "confirmed" and that button 1 is checked. Before any click, button 0 should be checked. The light and dark snapshots cover the new painting.

While I'm in this test, the action button check moves off the content's button-text filter. It now looks the button up by object name "orderAction" and expects the literal text "Accept && cook". The doubled ampersand is there so Qt doesn't treat `&` as a mnemonic. It also finds the button by the accessible name "Accept & cook K-1". Whether the screen already sets that name and escapes that text needs a look in the screen code.